Asking for the current colour classifier throws a plug-in error whenever nobody has installed a classifier source. The colour lists and the work window are meant to supply those inputs themselves. Classification should work without any explicit registration. Callers should also be able to tell whether the classifier is currently marked as stale.

Right now currentClassifier reads the cache, and when c.source is null it raises THROW_ERROR(2, kGroupPlugIn). So nothing works until someone calls setClassifierSource. The production inputs are the colour lists, the threshold slider, the keep mode and the pixel under the pointer. A source built from those exists through TheColourListSource. I'll fall back to it whenever no source has been set. That means null carries a useful meaning, "give the inputs back to the colour lists and the work window", while tests can still install their own source. I'd rather do this than register the default at startup, because resetting to null after a test then puts production behaviour back without extra bookkeeping.

The rest of the function has to use the resolved source for both the threshold pair and build(). The cache check still compares pair, format, invalid and reusability. I'm also adding classifierInvalidated() so the colours-changed flag can be read. Tests should pin down three things: a null source no longer throws, the flag is set by invalidateClassifier, and the flag is cleared after the next rebuild.